Three items in the main menu show up but do nothing when clicked. They are "Inclusão / Exclusão de Vida" under Pós-Venda, and "Gerar Comissão" and "Metas" in the Call Center section. Their screens exist in the application, and users with the right access level see the entries, yet selecting them opens nothing. Each entry should open its screen, the inclusion/exclusion of lives form, the call center commission generation form and the call center goals form, under the same visibility rules that apply today.

In ItensMenuPrincipal, each item is built with entrada(name, caption, visibility rule) and an optional action. Items that work, such as DocumentosaReceber2 or iposdeSolicitao1, pass abreForm<TForm>() as the fourth argument. InclusoExclusodeVida1, GerarComissoCallCenter1 and MetasCallCenter1 get only the visibility predicate (nao0(PosVenda) and cinco(CallCenter)). So they appear in the menu but have no handler. That is the whole fault: the wiring is missing, not any logic.

The fix follows the existing pattern. I pass abreForm<TFrmIncExcVidas>(), abreForm<TFrmComCallCenter>() and abreForm<TFrmMetasCallCenter>() and leave the names, captions and predicates as they are, so who can see each item does not change. I have no reason to add a custom lambda when the generic opener already works for the other forms. The forms need their headers included. TFrmIncExcVidas lives next to the other PME forms under production/pme, and TFrmComCallCenter lives in callcenter/UnitFrmComCallCenter.h. TFrmMetasCallCenter may already come in through an existing include, perhaps one of the call center units or the same commission header. I still need to confirm that it compiles and not just assume it. abreForm also has to work with these classes, so I should check their constructors match what it expects, the same way the forms already wired in do.

A test should check that each of the three menu names now has an action, and that the action opens the expected form class. It should also check that the visibility predicates for these entries are unchanged, so users at profile level 0 for Pós-Venda, and anyone not at level 5 for Call Center, still don't see them.